The two-tone option lists (first and second duration, gap, reset time) show the last item whenever the stored byte lies past the end of the list. The screen then claims a setting the radio does not hold, and saving can overwrite the real byte. A byte past its list should show no item, and the stored byte should be left as it is.

Today TwoToneOptionItem returns the stored byte clamped to the last index. A fresh MemoryImage therefore shows 100 for the gap and 79 for the reset time, even though its bytes are probably past both lists. That clamp is the bug: the list looks like it holds a real choice, and a later store would write that value back. I could keep clamping and only flag the value as odd, but the DTMF lists and the VFO offset and tone lists are moving to one rule: a byte past its list gives the no-item value, and the list keeps the stored byte. I'll follow that rule. The no-item value probably comes from core/painting.h, so the header includes it, and its comment needs rewording to match.

The edges matter. On row 735, byte 2 set to 100 is the last of the 101 duration items and must still show 100. On row 767, byte 0 set to 80 is one past the 80 reset items and must show no item. The test gets renamed and pins down three things: both options on a fresh image, that exact boundary, and that TwoTone_Defaults still selects real items.